Rewriting a listed file today goes by its path. Whatever the path names at write time gets written, even if a link or another file has been put there since the file was read. An in-place rewrite keeps the old content only in an unnamed copy, so a kill or power cut partway through can lose it, and nothing makes the result last through a power cut. I want every rewrite to write the very file that was opened and read. After a crash the file should be either old or new, or, for an in-place rewrite, have its old content in a named file beside it.

Right now `SafeRewriter::rewrite` takes a path and a `struct stat` and works from those. Its `Job` carries the listed path plus a separate `target` byte string, the link's target, which is what actually gets opened and written. So the file is found again by name at write time. The check just before the rename catches a file that was changed, replaced or removed. It does not stop the in-place branch from opening whatever the name resolves to at that moment. The in-place branch copies the old content aside through `ContentCopy`. That copy is an unnamed file, or a named one unlinked at once, so it vanishes with the process. Nothing forces data or names to disk either.

I'll make `rewrite` take the `SourceFile` itself. `SourceFile::open` now locates the file's folder and opens the name with `openat` and `O_NOFOLLOW`, and it can also open with `O_PATH` when the file only needs writing. The `Job` can then hold a reference to the target, its path and its status at open time. Every later step goes through the folder descriptor and the open file, never a fresh path lookup. That replaces the separate link-target string. Passing the descriptor alone would not be enough, because the rename over the file and the creation of the new file need the folder too. The one call site in `EditRun::editExistingFile` changes to pass `m_source`.

For crashes, `ContentCopy::make` now gets the folder descriptor, the name and a `Durability`, which it uses to decide when to flush. It writes the old bytes, names the copy beside the file with an "old" prefix, and flushes the copy and its folder. If the folder is not readable, it flushes the file itself instead. If the folder refuses a new file (EACCES, EPERM, EROFS, EDQUOT, ENOSPC), it falls back to the temp directory. I'll keep a `Durability` member in the rewriter so both branches can use it. I'll also move the in-place write into its own `overwrite` helper that returns an errno, so the copy's lifetime stays clear. The permission bits are set after the last write, and I'll document that this clears set-user-ID and set-group-ID.

Tests should cover a link or another file swapped into the path between read and write: the opened file is still the one written, or the rewrite is refused. They should check that a rewrite interrupted in place leaves the old content in a named file beside the original. They should check the fallback for a folder that is read-only. They should also confirm that set-user-ID bits end up cleared. The undo journal's same-version check probably needs a look now that the copy is named.